The kaldinst program test has one assertion, the check for the installation-complete and elapsed-time text, on a line that runs past the project's line length. The tests are being tidied, so this line should be wrapped to match the surrounding style, with no change in behaviour.

In the test that runs kaldinst twice, the EXPECT_NE that looks for the "INSTALATION COMPLETE..." line followed by "Elapsed Time: " is written as one long line. The search string holds escaped bytes and the comparison against std::string::npos follows it, so the line is longer than its neighbours. The next assertion, the one that reads KALDRIS.LOG, already breaks before std::string::npos with a continuation indent that lines up under the first argument. I will wrap this one the same way. I am not splitting the string literal itself, because keeping it whole keeps the searched text readable.

This is formatting only. The searched bytes, including the misspelling "INSTALATION" that the program prints, and the npos comparison stay exactly as they are, so the test still pins down the same output. The shared fixture cleanup going on in the other test files does not affect this file, and nothing else here needs to change.